Shots in flight are a raw, hand-linked list that every user walks and frees by hand: firing, the round results, the match reset, the JSON dump and the tests. Shot storage should live behind one place that owns it, so each user stops repeating the linking and freeing.

Right now `shot_list` is a global head pointer, and each `Shot` carries a `next` field. `fire` allocates with nothrow `new` and links the shot at the head. `reset_match_state` and `discard_shots` each walk the list and `delete` every node. `discard_shots` also gives back `params.game_speed` by `cpu_speed` for each shot it frees. The JSON writer and the tests walk `next` directly. I want a shots module that keeps shots newest first. It should offer launch, clear and a view of the shots in flight, so `Shot` loses `next` and the global pointer goes away. Here `reset_match_state` just calls the clear function and includes the new header.

The ordering has to stay newest first, because tests index `shots_in_flight()[1]` as the older shot. `fire` still has to cope with a null launch when there is no room, and the ammo unit stays spent. `reset_match_state` must not hand back game speed, since it resets `params` right after anyway. Only `discard_shots` does that. `discard_shots` moves out of the results screen and probably into the shots module, which still needs a look. Tests should check that discarding empties the view and restores game_speed once per shot. A second discard on an empty list should change nothing.